Copying a file over another (used for updates and settings) is not yet as dependable as the platform's own file copy. A process killed mid-copy leaves a hidden temporary file beside the target, and a failure returns only false, with no reason to show the user. Copies should leave nothing behind, keep an existing target's permissions, give new programs a runnable mode, refuse read-only targets, and explain failures.

Today CopyFileAtomic writes into a name from TemporaryNameBeside (a dot-prefixed ".tmp-" name with pid, counter and clock ticks) in the target's folder, then renames it over `to` and unlinks it on failure. A kill between create and rename skips that cleanup, so the dot-file stays. The settings writer and the downloader build their own temporaries the same way. I will route all three through PendingFile, whose file probably has no name until Commit. Then TemporaryNameBeside can go entirely rather than be patched with sweeps for stale names.

CopyFileAtomic gains a FileKind that picks a new file's mode and an optional `error` string. The defaults keep existing callers compiling. Errno values map to user words: disk full for ENOSPC, EDQUOT and EFBIG, no permission for EACCES, EPERM and EROFS, missing for ENOENT, and strerror otherwise. Tests should pin that an existing target keeps its permission bits, that a new kProgram file can run, and that a target with no write bit is refused even for root. A failed copy must leave `to` untouched with no extra directory entry.